The trace writer remembers which file each audio handle opened, but that memory is hidden inside the trace code. No other code can reach it to clear or inspect it. It should be part of the trace's shared per-run state, so that a new run or a test starts clean.

Today soundList reads the "open" lines of each picture's audio log into a file-local map, audioFiles. A later "play" line looks up its handle there and is listed only when the file starts with "SE/". The map has to live across pictures, because a handle is often opened long before it is played. Because it sits in an anonymous namespace, nothing outside the trace code can reset it. A second trace in the same process, or a test, probably inherits stale handles.

I'm declaring a TraceState struct in the header, with one extern instance, and moving the map into it. That gives one named place for what the trace carries between pictures. This is better than adding a single reset function for this one map, because the struct can take more fields later. The header now needs <map>, and the definition goes in the trace source. While there, I'm tidying the list writers to use shared element and field helpers.

A test should check that a play in a later picture still resolves to its earlier open. It should also check that after traceState is cleared, a play with no fresh open isn't listed.